In dense text, a word on the row next to a masked word sits within a pixel of the mask. When the masked reading still sees that neighbour, and it happens to be the same word, recovery counting treats it as a leak of the masked word. That overstates recovery. Words that `before` already shows outside the masks, in the same place, should not count.

Right now `OcrMaskVariant::recovered` looks at each mask over a secret word. For each word read in `after` whose box meets the mask grown by `keptDistance`, it checks whether the text is the secret or most of a piece of it. With rows about two pixels apart, the mask over the lower "modified:" reaches within `keptDistance` of the upper "modified:". Reading the upper word, which was never masked, therefore counts as recovering the secret. The problem is position alone: nothing asks whether `before` already had that word, unmasked, at that spot.

My plan is a private helper. It reports whether `before` holds a word with the same text, not touching any mask, whose centre lies within `keptDistance` of the read word's centre on each axis. The loop then skips such words. Dropping the grown distance would instead lose true recoveries read just beside the mask, so I keep it. The header comment on `recovered` needs to describe this rule. The test should build two stacked identical words and mask the lower one. Reading only the upper word must give 0, and reading both must still give 1.